Several managers that own popup and child windows each hand-roll the same teardown: destroy the native window if it still exists, then free the C++ object. The language-change notice in the login manager also keeps its own side list of replaced notices whose modal loop may still be running. This repetition drifts between call sites. One shared, consistent way to own such a window is wanted, so that replacing or dropping it is uniformly correct.

Today ShowLanguageNotice checks whether the current notice has an HWND. If it does, it calls DestroyWindow and moves the object into replacedNotices_, because its ShowWindowModal loop may still be on the stack. Then it makes a fresh notice. RunLanguageNotice keeps a raw pointer, runs the modal loop, and afterwards erases the matching entry from replacedNotices_. A replaced notice whose modal loop never ran is probably never erased and lingers until the manager goes. Elsewhere, the toolbar, more-features, more-menu and arrow managers repeat the "IsWindow then DestroyWindow then reset" dance, each slightly differently.

I'll move all of this into a WindowSlot in common/WindowSlot.h. It offers Replace, Drop, Get, operator-> and a boolean test. Replace has to keep the old object alive while its native window is torn down, until any modal loop it runs has returned. I still need to confirm WindowSlot does that, since this login manager now relies on it instead of its own list. With that in place, RunLanguageNotice only calls ShowWindowModal, and the header drops the vector include and member. GetLanguageNotice switches to Get. The other managers switch to Replace and Drop, including their failed-CreateNativeWindow paths. Tests should cover replacing a notice while the earlier one's modal loop is running, where the old object must outlive its loop. They should also cover dropping a slot whose window was never created or is already gone.